Generating CHANGE, IF_NULL and the field-by-field writers is slower than it should be. Every time a field is looked up, its full description is copied out of the used fields. Classifying a CHANGE's TO value also builds several temporary strings: the padded value, an uppercased copy, and the parameter texts. These commands appear throughout large programs, so the cost grows with program size. The generated code must stay byte-for-byte the same. The only wanted difference is that these paths stop copying field descriptions and the TO value when all they do is read them.

Today `P3109_sClassifyChangeValue` reads the TO value with `P3109_ParmField` into a `std::string`. It uppercases the first 51 characters into a second string, then checks the remembered keywords, the five specials and the blank/zero aliases. After that it reads `@LITKIND` and `ROUND_UP` as strings. For a value that is a single field, it copies that field's description into the caller's `GEN_FIELD_INFO` through `P3109_fFindUsedField`. `P3109_EmitChange`, `writeFieldByField` and `P3109_EmitIfNull` each declare a local `GEN_FIELD_INFO` and have it filled by copy for every name they look up.

I can't simply hand out references to the kept descriptions. The CHANGE writers look up further fields while they still use the value's description, and a later look-up may drop the kept entries. So where a description has to outlive later look-ups, I hold it through `P3109_HoldOperandField`, which returns a shared pointer. When nothing is found I use `P3109_FieldOrNone`, which gives the same fresh description a failed look-up left behind before. In `P3109_EmitIfNull` the vector name is copied out at once, before the next look-up, so a plain pointer from `P3109_pFindOperandField` is enough there. I keep the public `P3109_sClassifyChangeValue` for other callers: it wraps a new internal `classifyChangeValue` and copies only when something was held. `P3109_EmitChange` calls the internal one directly.

For the TO value I read it as a view with `P3109_ParmFieldView`. That view is only valid like `P3109_ParmView`, and the `@LITKIND` and `ROUND_UP` reads that follow may read the command's record again. So I copy the first 62 characters into a stack buffer first, and uppercase at most 51 of them into a second buffer with `dqov::text::UpperChar`. All keyword tests go behind a check that the uppercased value starts with '*', since every keyword starts with one. I still need to confirm that this holds for each entry in `kRemembered`. I also want to check that `UpperChar` matches the old `upper`, and that `TrimmedRight` trims the same characters as `P3109_TrimRight`. Both come from the newly included fixed-text header. `<cstring>` for `memcpy` may also need including.

There are a few edge cases. The single-field test must keep using the field's full size for its 62-character check, not the clipped length. With that condition true, the clipped value is exactly 62 characters long, so the `substr(10, 52)` tail check stays in range. An empty value skips the keyword block and falls through to `@LITKIND` as before. A value shorter than a keyword's width still fails `startIs`, because the size comparison is unchanged. The ten-character name passed to the look-up is a view into my local buffer, which lives until the function returns.

The same approach applies elsewhere. The key-vector, literal-row, panel-text, GUI-table, check-opening and name-moving code also copy descriptions through `P3109_fFindUsedField`. Each of them moves to held descriptions or pointers under the same rule: hold a description when later look-ups can happen while it is still in use, and use a pointer when it is read at once. `openCheck` ends up returning the held description instead of filling an out parameter.

Tests should compare generated output before and after for CHANGE with each class:
- every remembered keyword and special, in lower and mixed case
- the blank and zero aliases
- ALL and ALP literal kinds
- a single field marked with the default '#' and with a national marker character
- that same field with `ROUND_UP *YES`
- a field name followed by non-blank text
- an unknown field name
- an empty value

They should also cover field-by-field writes where the routine looks up other fields, and IF_NULL with both found and missing names.